The mail-sending window ignores the sending account the user configures in "Impostazioni Invio". Every run goes out on the fixed port with no TLS, and host, sender address and password must be typed in by hand each time. The window should prefill those boxes from the saved account and refresh them after the account is saved again. A run should use the account's port, security, SMTP user name and sender display name. If the saved account cannot be read, nothing should be sent and the error should be shown.

Right now FormShow in TFInvioMail only reloads the address book and clears ListBox1. ButtonInvioClick fills the send data with porta_ and nothing else about the connection. I'll give the window an optional pointer to brivano::TImpostazioniInvio, null by default. That way existing callers and tests keep the old behaviour of port 25 without TLS. On show, a guarded CompilaDaAccount fills DDHost, DDIndirizzoSped and DDIndirizzoPSW from Carica(). If I refilled on every show, I would overwrite edits the user made between runs. So I'll remember the store's Salvataggi() count in salvataggiVisti_, which starts at -1, and refill only when it has changed. That covers both the first show and a show after a new save. If the store reports nothing saved, I leave the boxes alone.

At send time I read LeggiAccount() before PreparaInvio and override Porta, UseTLS (through UseTLSPer), Utente and MittenteNome. A failure while reading the account must stop the run. I'll add a generic std::exception catch after the invalid-text one. It shows the error and still emits InvioConcluso so the window unlocks. The header needs the include, the setter, the member and the counter. The tests should cover several things: prefill on the first show, no overwrite on a second show without a save, refill after a save, and port, TLS and user reaching the sent data. They should also check that a broken account yields an error with nothing sent.